The test harness that builds file-store instances on fake disks can only run a plain setting as the cached fake with its append-only byte cleared. It cannot run that disk the way it actually reports itself, which is as a regular file with no rewrite zones. It also has no way to use a write-through disk whose crashes catch writes in flight. On top of that, it cannot attach a separate cache disk, and it cannot keep the data collector from starting a worker. Crash tests need all of these to exercise the real recovery paths.

Right now `disk_kind` has `volatile_ao` and `volatile_plain`, and both build a `VolatileDisk` whose flag is simply the append-only choice. `inst_config` has no way to ask for a cache disk, and no way to turn off the collector's worker. `crash` frees the instance and runs the volatile disk's plan. I want two new kinds. `volatile_cached` is the cached fake left exactly as it reports itself, and `volatile_wt` is the write-through fake. I keep `volatile_plain` as it is, the cached disk with `append_only` cleared, so the functional tests still get a plain store. I'm adding new enum values instead of redefining the old ones, so no existing caller changes meaning.

A write-through crash kills the disk, and a dead disk refuses all I/O. So after a crash, `instance_env::crash` has to move the image into a new disk object, and anything that holds a reference to the old `vd` goes stale. That's why the IO fixture should get the disk through an accessor each time rather than bind a reference once. The cache disk also needs to crash together with the main disk, using a seed derived from the main seed so the two don't resolve identically.

The cache disk has no zones, and the instance closes it. So the env's cache disk gets a close slot that does nothing, and the header comment should say this for a caller-supplied `cache` too. `gc_worker` defaults to true, so existing tests keep their worker. The tests should pin down what a write-through crash guarantees: every completed write is durable, a write caught in flight resolves per page according to the plan, and the replacement disk works.